The test that checks the encoding is decided from the text alone is harder to read than it should be. One input is built inline inside the first search call, while another is kept in a variable named `stray` that says nothing about what it holds. A reader cannot easily tell which cases exercise a byte-order mark and which a mostly-UTF-8 text with a stray byte. The test should name its inputs by what they are and still check exactly the same behaviour.

The test builds its inputs before looping over block sizes (2, 7, 4096 and block_size) and piped or not. One input is a long run of "Да " plus mir plus ". " repeated 50 times, then an "x\xE4" sentence and a final mir cut short by a lone "\xD0". It lives in a variable called `stray`. That name points at the one odd byte and misses the point: the text is almost all UTF-8 and must still be read as UTF-8. The byte-order-mark case is not a variable at all. It is concatenated inside the first EXPECT_EQ, so the same string is rebuilt on every loop pass and the call is hard to scan.

I will rename `stray` to `mostly_utf8` and lift the BOM text into a `marked` constant beside it. Both search calls then read as a named input plus the needle, block, piped flag and the utf8 out-parameter. I am leaving the expected Rows and the EXPECT_TRUE(utf8) checks alone. The test has to pin down the same things as before: the mark is not part of the first sentence, the 50 repeats are counted, and a cut last character does not stop the text being read as UTF-8.

Separately, in `string_in` the `exact` lambda takes its converted string by value. It only counts '?' characters and returns the string or an empty one, so I will have it take a const reference. That is a small tidy-up with no change in behaviour.